The `--plot` handling is copy-pasted across subcommands. Each one checks whether the path ends in ".json" and then either writes the spec JSON or runs its plotting script. Any fix to that logic has to be repeated in several places, and the copies can drift apart. I want a single shared path for this, with the user-visible behaviour unchanged.

In `run_vlle`, the `--plot` branch builds `spec`, then takes the path from `o.at("plot")`. If the path is longer than 5 characters and ends in ".json", it writes `spec.dump()` plus a newline and throws "--plot: cannot write" when the flush fails. Otherwise it calls `run_plot_script(kScript, spec.dump(), path)`. Another command's `draw` repeats the same block almost word for word. The only difference between them is which script they pass.

I'll move this into the plotting module next to `run_plot_script` as `draw_with_script`, which takes the script, the already-dumped spec string and the path. Passing a string rather than `nlohmann::json` keeps the helper close to `run_plot_script` in shape. Both call sites reduce to one line. The helper has to be declared in the shared header, and it's worth a search for any other copies of this block. A test should check that a ".json" path still gets exactly the dump plus newline. It should also check that a bare ".json" name, which is not longer than 5 characters, still goes to the script, and that an unwritable path still gives the same error text.